Test loads that tell the window to open an address can fire while the first page is still loading. The new request then cancels that load mid-request and can stall for many seconds on a busy machine, which makes tests flaky. Every such load should wait for the current page to settle first, as a user would.

Right now the window test helper's `load` goes straight to `loadRequest` on the controller's web view. If the sign-in page, or any earlier page, is still loading, the new request cancels it while it is still being sent, and the engine can then wait on its network process for a long time. The downloads tests already work around this: their `open` waits until `uri()` is non-empty and `webkit_web_view_is_loading` reports false before calling `openIfSameServer`. That guard lives only there, and a comment explains it.

I'll lift that wait onto the window helper as a public `settle()`, using the same condition, and have `load` call it before it issues the request. The downloads `open` then uses `window.settle()`, so its own copy of the condition and its comment go away. One subtlety: the downloads code wrapped the wait in `ASSERT_TRUE`, but `settle()` drops the result of `waitUntil`. A timeout therefore no longer fails at that point and shows up only later. Also, requiring a non-empty URI means the helper expects some page to be showing already. I should check that no caller loads into a blank view. A test should show that back-to-back loads reach `waitForPage` without stalling.